The element-action dispatcher's paste modes and Promote have no tests that check how they reshape a document. With an element already on the clipboard, each of these actions should leave a specific, predictable tree: paste over an element, paste over its contents, paste at its beginning, paste after it, and promote. Each should also be counted as one success with no failures. Without tests that pin these outcomes down, a regression in any of them could go unnoticed. The wanted outcome is coverage that fixes each resulting tree and the counters.

The ElementActions tests already drive om_NWPerformElemAction through NodeWizardQuery.elementAction and compare DocTree output against an expected string. The case table above this point checks that each action changes the document or refuses with its code, but it does not set up a clipboard first. So the paste modes (codes 11, 14, 15 and 18) and Promote (6) are never shown acting on real clipboard content. I want one table-driven test that first copies the Title as an element with action 25, then runs the action under test on p2.

Each case needs a fresh document, so I call SetUp() at the top of the loop and add SCOPED_TRACE with a readable name so a failure points to the right mode. The expected trees need care. Paste over the element replaces p2 with Title('T'). Paste over its contents puts the Title inside p2 in place of 'b'. Paste at its beginning puts it before 'b'. Paste after it adds it as a sibling following p2. Promote lifts p2 out of s1 so it sits between s1 and s2. Promote ignores the clipboard, but doing the copy first anyway keeps the counter check the same for every case.

Besides the tree, the test should assert the counters. The copy and the action each count once, so NodeWizardRun.elemSuccesses should be 2 and NodeWizardQuery.elemFailures should be 0. The test should also assert that the copy itself returns 0, since a failed copy would make every later check meaningless.